The unattended-run tests are slow. Each case waits through the full delay of about two seconds before an armed run starts, though none of them checks that delay. The cases should be able to start a run almost at once while real users keep the normal wait.

Today HandleCommandLine starts AutoRunTimer with whatever interval the timer already carries, so an armed run always waits its fixed delay of about two seconds. The tests check what a run does: the status it ends with, its log lines, the archives left behind and the server's commands. Every one of them still pays that wait. I want the delay to come from the stored settings as TConfig::AutoRunInterval, passed to AutoRunTimer->start. Then a test can store a small value, the same way it stores the other settings, without a test-only hook in the form. The field's default still needs a look, and it must keep the present delay so users see no change.

In the support header I declare QuickRun(TConfig&), which sets 50 ms. StoreSettings calls it. The cases that fill a TConfig by hand call it before Save: runEndsWithStatus, undecryptablePasswordStopsBeforePacking, onlyOwnLinesInTheLog, testConnection and untrustedServer. The header now includes settings/Config.h because it names TConfig. The cases stay the real check that a run still behaves the same after the shorter wait.